When writing the measurement record fails from an out-of-memory condition or any other exception, nothing catches it. Right now the record is written on a timer from the event loop, or while the window is closing, where no action guard stands. The error leaves the event loop, and the program may end and lose the session. The user should instead see a warning box that gives the reason, for example "memoria insufficiente". The measurements already taken should stay on screen. The record should be written again at the next change.

PhotoDesk::FlushRecord stops the record timer, calls record_.Changed with the engine's kept measuring and k, and then updates the caption. There is no try around this. The function runs from the event loop when the timer fires and again on the way out. Neither path passes through the guard that wraps the window's actions. So if writing throws, including std::bad_alloc while rows or paths are being built, the exception goes into Qt's event loop, and the program probably terminates. The user loses the session with no word about why.

I'll put the catch inside FlushRecord itself, because it is the one point both callers share. A catch only in the timer slot would miss the exit path. A catch inside PhotoRecord would hide the failure from the desk, which is the part that owns the dialogs. On success FlushRecord returns as it does today. On std::bad_alloc it takes the out-of-memory text, and on any other std::exception the internal-error text. Either way it shows one warning box through dialogs_.ShowBox, with the error template filled in with that reason. The caption is not updated when the write fails. The engine is not touched, so the measuring stays. The timer is already stopped before the attempt, so a failing write can't loop. The next change arms the timer again and gets a fresh try.

To test this I need to make the write throw from inside, and the place hook is the natural seam. The hook currently just replaces a global and returns nothing, so a test can't restore what was there before. I'll change SetPlaceForTests to return the previous hook through std::exchange, with a PlaceHook alias so the signature stays readable. The read-only-folder test should then put back what it found instead of clearing the hook with {}.

The new test opens a photo and installs a hook that throws std::bad_alloc. It calibrates, measures, clears the shown dialogs and settles so the flush runs. It restores the hook before any assertion, so a failure can't leak a throwing hook into later tests. It then pins down several things. There is exactly one message, and it contains "memoria insufficiente". Text1 still reads "1\t2\r\n". The engine still holds one measurement. Finally, after a second measure and settle with the hook restored, the record file holds four rows, which shows the record is written again at the next change.